Several dialog source files each declare their own copies of the same record offsets and values, such as write-protected, second FC loop and extended FC offsets. These copies can drift apart and some are unused. Each value should be defined once and shared, so every screen reads records the same way.

Right now this file's anonymous namespace declares infoWriteProtected = 50, infoFcSecondLoop = 80 and infoFcExtended = 88 next to the FC offsets it really needs. The same names, with the same values, show up in the disk info, SATA, configure-disk and other dialog files. Some of those copies are never used. If one value is edited in one place, screens quietly disagree about where a field sits. I am moving the shared constants into one common header, record_values.h, and having each file include it. Offsets that only one file uses, like infoReservedForRaw and the FC port and revision offsets, stay local. infoFcRevision shares 88 with infoFcExtended but names a different meaning, so it stays here.

With everything in one translation unit, leftover local copies would shadow or collide with the shared ones. So I remove every duplicate. Names that would clash once files are combined get renamed: the listKeys arrays and ExtendedInformation. A second DriveName goes away in favour of the one now outside the anonymous namespace. A test should check that the shared header's values match the old literals, 50, 80 and 88, and that all files build together.